The tool that models request-to-request intervals underestimates every exchange. The time the request itself spends on the wire is left out, even though the meter can only start answering once it has received the request's last byte. The model should include that time, so that its predictions line up with the measured intervals, most visibly at low baud rates and for long requests.

Today the model for one exchange adds up four things: the meter's turnaround, the bytes needed to raise the first receive event (1 for a read, 11 for a write acknowledgement) at byteMs each, 150 ms per receive event plus one extra byte for each further event, and the 50 ms turn. It leaves out that the request has to be transmitted first. The meter sees the request's end only after s.bytes times byteMs, so every predicted interval falls short by roughly the request's length in byte times. That gap grows as baud drops, since byteMs is 10000.0 / baud.

The fix I prefer is to add s.bytes * byteMs into the model itself rather than folding it into turnaround. Turnaround describes the meter, while the request's wire time depends on each request's length and has to scale with it. The comment describing the model needs the new term as well. I should check that s.bytes really holds the full request length on the wire, framing included. Afterwards, the models collected per code should move closer to the measured intervals.